The case report does not come out the same everywhere. It is laid out separately for each device, so the preview, a printer and a PDF file can break pages in different places, and a line near a page boundary can be cut off or drawn on two pages. The report also never shows the patient's 病历号. Later pages carry nothing that says whose report they belong to. A section title such as 【主诉】 can end up alone at the bottom of a page. Every output should show identical pages, each line drawn exactly once, and the user should be able to print only chosen pages.

Today the report is built as a QTextDocument through build_report_document. paint_report lays that document out for the device's current page and paints every page with its page number. Pagination therefore happens once per device, at that device's resolution. Font metrics and rounding differ between the screen preview, a printer and the PDF writer, so page breaks can land in different places on each. QTextDocument's own page breaking probably also lets a line straddle a boundary, so that it is clipped or painted partly on two pages. Neither fault can be fixed while each device does its own layout.

My plan is to lay the report out once, in fixed units, and break it into pages there. I'll add a constant kLayoutDpi of 600 and a ReportPages class that takes the texts, lays them out for the A4 printable area (A4 less the report's margins), and records which lines fall on which page. Every device then paints those same pages through paint_page, with the painter scaled from layout units to the device's resolution. The alternative the present code suggests is to keep QTextDocument and set its page size per device. That still paginates per device and keeps the disagreement, so I'm dropping build_report_document. The header no longer needs QTextDocument at all; it forward-declares QPainter instead.

Owning the page breaking also lets me add the missing layout rules. ReportTexts gains a patient_key field for the 病历号. The caller passes it separately because it is not one of the thirteen texts, and it appears under the title as "病历号：…". Every page after the first begins with a running header built by running_header_text from the patient's name and 病历号, and each part is left out when it is empty. A section title must never be the last line on a page: if only the title fits, it moves to the next page together with the first line of its section. page_number_text produces "第 n 页 / 共 m 页". report_characters has to include the header text as well, since the PDF text repair works from that character set.

There are several edge cases. A device whose printable area is smaller than the report's, such as a printer with wide hardware margins, has to scale the page down to fit rather than crop it. paint_report gets an optional `only` list of page numbers counted from 1, for printing a range, and still returns the number of pages painted, or 0 when painting cannot begin. I'm keeping the overload that takes texts. I'm also adding a write_report_pdf overload that takes an existing ReportPages, so the preview can export without laying the report out again. Empty grid values must stay as empty lines in their cells. A value that contains CR/LF, such as an address, ends up as line-separated lines within a single cell.

The preview has to change to match. It will probably become a custom widget with zoom, a print dialog that honours page ranges, and the PDF export folder and name split into separate pieces. All of them take their pages from ReportPages, so what the user sees is what gets printed.

For tests, page_lines is the hook I need: it returns the text of every line painted on a page, in painting order. One test should pin the exact line list of a short one-page report, from the title and 病历号 line through the grid labels and values, including empty ones and the line separator, then the body, the print date and the page number. A second test should vary the body length over many fillers and check that no section title ever stands last on a page and that every page after the first starts with the running header.